When a pupil's progress upload hits its time limit, the sync and the resend of unsent answers may still be running. If either was given as a coroutine lambda with captures, that running work can read captures that are already gone. Work that outlives the wait must keep its state until it finishes.

Right now uploadStudentProgress calls syncNow() and resendUnsentAnswers() directly and hands the resulting tasks to bothOf and then waitAtMost. A coroutine lambda does not copy its captures into its frame; they stay in the callable, here the std::function parameters of uploadStudentProgress. If waitAtMost gives up at kStudentUploadLimit, uploadStudentProgress finishes and its parameters are destroyed. The sync or resend that is still running then refers to freed captures.

I could require callers to pass lambdas without captures, or to hold their state in shared pointers, but nothing would enforce that. Instead I add a small coroutine that takes the std::function by value, so the callable is moved into its own frame, starts it, and awaits the result. That frame lasts as long as the work, so the captures do too. Both callables are moved in, so uploadStudentProgress must not use syncNow or resendUnsentAnswers afterwards. A test should time out the upload while a capturing lambda is still suspended, then let it resume and use its captures after uploadStudentProgress has returned, ideally under a memory checker.